Activation goes wrong around windows that hide or close. When the active window hides, the activation only ever goes back to its owner. A window shown above another gets nothing back, and a popup or no-activate owner can still be picked. Asking Qt to activate a window that is already active waits for an answer that never comes. A Qt dialog closing can leave Qt's idea of the active window out of step with ours. Giving focus to a control in a hidden window activates that window. Keyboard input should keep reaching the window the user expects.

Today `FocusWindowGone` handles the active window's loss by calling `SetActiveWindow` with `Wnd->Parent`, provided that parent is visible and not being destroyed, and with null otherwise. That skips two things. A window that was shown above another window but has no owner hands the activation to nobody. An owner that can never be active, such as a popup or a no-activate window, is accepted anyway. The old check for the latter is `TakesActivation`, which only tests `WS_POPUP` and `WS_EX_NOACTIVATE`. I want one predicate everywhere, so I'll use `NeverActivated` in its place in `QtActivatedWindow`, in the hold fallback and in `SetFocus`. I still need to confirm that `NeverActivated` covers at least what the old test did.

For choosing the successor, I'll add a small helper that tries `Parent` first and then `ShownAbove`. Each candidate must be live, visible, not `Destroying`, and not `NeverActivated`. The helper returns null when neither qualifies. I'm keeping the owner first because owned windows on the desktop return focus to their owner, and `ShownAbove` is the better fallback than dropping the activation. I considered walking further up the chain, but one level of each matches what the window manager is told via kept-above/transient-for. Deeper walks risk activating something the user never saw as related.

The second issue is `ActivationAsked`. `AskQtToActivate` records the window whenever its widget exists and is visible, and then calls `activateWindow()`. If the widget is already the active window, Qt sends no activation event, so the pending ask never resolves. Depending on how `QtActivatedWindow`'s early branch uses it, that probably makes later desktop activations look unexpected. I'll record the ask only when `isActiveWindow()` is false. A related leak: if the asked window hides or is destroyed before Qt answers, the stale pointer lingers. So `FocusWindowGone` clears it when it equals `Wnd`, before the activation moves on.

Qt's own dialogs (message boxes, file pickers) take the activation on Qt's side without us following. When one closes, Qt may activate something other than our `state.Active`. I'll add an entry point for that moment that re-asks Qt to activate our active window if it is still live. Whoever closes such dialogs needs to call it; I still have to find those call sites and wire them up. In `SetFocus`, focusing a control inside a hidden top-level currently activates that top-level. I'll add an `IsWindowVisible(top)` condition so hidden windows are left alone while focus still moves.

Tests should pin these behaviours down:
- An owner-less window shown above another, when hidden, returns the activation to that other window.
- A popup owner is skipped in favour of the shown-above window, and the result is null when neither qualifies.
- Asking an already-active window leaves nothing pending.
- Hiding a window with a pending ask clears it.
- Focusing a child of a hidden window does not change `state.Active`.

The test hook `DesktopDecorationsOf` exposing `TakesFocus` and `KeptAbove` can probably check that what the desktop is told agrees with this activation order.